When a download finishes, its complete file takes the target's name, and anything already at that path is replaced. That is fine for a file that stood there when the download began, since the caller chose to let it go. It is wrong for a file that someone puts at the target while the download is running. Such a file should be kept. The download should fail with a clear error, and other addresses should not be tried.

At the moment, DownloadJob::work goes through the addresses and calls fetchOne for each one in turn until one is done. fetchOne sets request.check to a lambda that captures only refuseWebPages and executable and calls finishComplete on the finished file. Nothing records what stood at the target when the job started, so a file written there during the run is replaced without any warning. My fix is to take stampOf(target_) at the start of work() and keep it in a new member, replaceable_. The check then becomes a lambda that captures this. It first calls checkOwnTarget(target_, replaceable_) and only after that calls finishComplete. Capturing this should be fine because the job outlives its downloader, but I still need to confirm that.

The check runs just before the rename, so the window left open is as small as possible. If the check refuses, trying the next address would only fail the same way. So I stop the loop when error.code equals kForeignTargetError, and I need to make sure checkOwnTarget sets that code. Edge cases are an empty target at the start, which some other file then fills, and an unchanged file, which should still be replaced. Tests should cover both cases. They should also check that the loop stops after a single attempt and that the foreign file survives untouched.